The options dialog, the search dialogs and the window naming have checks for only a few spots. Every preset needs to tick exactly its own components and be recognised again from the ticks. Both width boxes need to stop at their limits and write those limits unchanged. The vector, port and interrupt fields must each land in their own place and read back the same. The find and replace boxes and buttons must each do their own job. Duplicate window names must be numbered from 1. Without tests for these, a regression in any of them would go unnoticed.

The dialog tests cover some of the options dialog: a code-bits box that refuses 9 and keeps 3, and "OK" writing everything in order. Other parts are not tested. There is no check of each preset's component set, of the lower limits of the widths, of the address fields, of the find and replace dialogs, or of the edge cases in UniqueWindowName. So I am adding tests, not changing behaviour. Where a test fails, that points to the dialog code I need to look at next.

For the presets I list the four sets: Dorum is {0}, Dorum+ is {0,1}, Pelt is 0 to 7 and Ombra is 0 to 10. The check list has 10 entries, probably options 1 to 10, with component 0 always present. For each preset, clicking its button must give exactly its set in TickedComponents and select it in SelectedPreset. There are two edge cases. First, starting from Dorum and ticking the missing options one at a time must select the preset only after the last one is ticked. Dorum is the exception, because it already matches the empty set of ticks. Second, ticking any extra option must leave the preset, and unticking it must bring the preset back. At the end, Apply with Ombra must write Ombra's set to the machine.

For the widths I drive both TUpDown boxes through one table: address bits 5 to 16 and code bits 3 to 8. SetPosition must refuse one step below the minimum and one step above the maximum. The Down button must do nothing at the minimum and the Up button must do nothing at the maximum, while the opposite button must still move one step away from the limit. Then 16 and 3 must reach the machine exactly as set, with no clamping or preset adjustment.

For the address fields I first give the machine every component, so that all the fields apply. I set four vector labels and addresses, the two ports and the two interrupt numbers, all with different values, and apply. Then I compare each vector index with its line number, so that a shifted or swapped index is caught, along with each I/O field. A second dialog must show the same text back. It must also report Ombra as selected, since that is what the full component set means.

The search dialogs need their own header, plus the checkbox, radio button and push button classes. The find dialog starts searching forward with both boxes off. I go through all eight combinations of match case, whole word and direction. I compare a flattened string of the options rather than the struct, so that a failure prints readably. The replace dialog must always report forward, whatever its boxes say. SetText must leave the text selected, so that typing replaces it. Each button must emit only its own signal, in order, and Find Next must be the default button. "Anuluj" must hide the dialog with a result of 0 and emit nothing. For that button I search by caption, because I am not relying on a member for it.

For UniqueWindowName, the existing checks cover a twin that leads to "_2". I add two more. With only the original window present, the new name must get "_1". A null pointer in the list, standing for a window that is gone, must not take a number.